The test that checks a failed item entry keeps the sale row and the product stock together only covers a terminal talking to the server, whether the server's or the terminal's own database fails. It never exercises a client installation that is offline and reserves stock in its own local database. That path can also fail at execute, at commit, or after the commit with the answer lost, for new rows, re-entries and removals. We want the same guarantees checked there: stock plus quantity in the sale stays constant, the journal matches what is held, and cancelling returns everything exactly once.

Right now the data function crosses three operations (new row, re-entry, removal) with two roles (server, local) and three failure points: execute, commit, and commit with the answer lost. Every case builds a default `Checkout`, which is effectively an online server-style setup. All stock assertions read from `c.server`. So the test only ever proves consistency for stock held on the server. A client working offline, which reserves stock in its own database, is not covered at all.

I want a new boolean column so each row states whether it is the offline client case. Existing rows get `false` appended. For each operation I add three offline rows: execute, commit, and commit answer lost. They use `Role::Local` only, because offline there is no server database to fail. Crossing offline with `Role::Server` would describe a situation that cannot happen, so I add those three rows explicitly instead of nesting another loop.

In the test body I build `Checkout` with `platform::InstallationMode::Client` when offline and `Server` otherwise, and set `c.online = !offline`. I also pick the connection that owns the product stock: `c.local` offline, `c.server` otherwise. The per-iteration invariant and the final check after `c.sale->cancel()` then read stock through that connection. That way the same assertions mean "stock where it is actually reserved". I still need to confirm that `Checkout` accepts an installation mode in its constructor and exposes `online`. If not, the fixture has to grow both. I also need to confirm that `addProduct` seeds the database matching the mode.

One edge case needs care. The existing `finishedBySettling` rule says a local-role removal is finished by settling, because its stock was already back on the server when the terminal's database failed. Offline there is no server copy to settle against, since the stock lives in the same database that failed. So that rule must exclude the offline case. Otherwise the expectation on `c.inSale(5)` after a failed removal would be wrong. I keep `QCOMPARE(c.journal(), c.heldOnServer())` unchanged. Whether it holds offline depends on what `heldOnServer` reports under client mode, and I need to check that rather than assume.

The test should pin down a few things for offline entries. After each failure and resume, stock in the local database plus the quantity in the sale equals 100. The row count matches whether anything is left in the sale. Retried operations land the expected change exactly once. Cancelling restores local stock to 100 with an empty journal. The existing online rows should keep asserting exactly what they did before.